When a program file is handed to the terminal on the command line, as a file manager does when the user double-clicks it, the program treats that file as its preferences file. The program does not open in an editor, and on exit the preferences are written over it, with the original kept only as a backup copy. The user's program is lost. A file named on the command line should open as a document in an edit window, and the workspace should come from the default preferences file in the start-up folder. Preferences must never be written over a file that holds something else, even when that file has a preferences extension.

Today parseStartup treats every command-line argument that is not a switch as the preferences file. It resolves the argument against the start directory unless it looks absolute. Workspace takes options.prefFile as is, and exit goes through writeIniFile. That function calls replaceFile with the backup flag set, so a program such as axis.vxt gets replaced by an ini image and a .bak copy appears beside it. The program text never reaches an editor. The root cause is that there is no notion of a document being named at start-up.

I want two checks, one at each end. At parse time, an argument counts as preferences only when it carries one of the extensions the preferences dialog filters on, ktm or ini. Anything else becomes a document file in ProgramOptions. The extension alone is not enough, though. A program saved as motion.ktm would still be read and written as preferences. So I also check contents. A file may serve as preferences if it is missing or empty, or if it has the Setup or version section. Workspace's constructor uses that check: if the named file fails it and no document was named, the file becomes the start document and the workspace falls back to the default korvoterm.ktm. I factor that default out of parseStartup so both places agree.

I also put the content check inside writeIniFile itself, rather than only in the workspace, because several callers write preferences, for example exit and save-as from the menu. A guard at the single write point covers all of them, and the function already returns a bool that callers may ignore. A missing or empty file must still pass, or a fresh default file could never be created.

After openWorkspace, MainWindow::start takes the start document once and asks DocumentCommands to open it. If a reopened edit slot already shows that path, that window is activated rather than opening a second copy. Otherwise a target edit window loads the file, adds it to the recent list if it exists, and is marked unmodified, so exit does not prompt about it.

The test should cover both names, axis.vxt and motion.ktm, with any existing korvoterm.ktm removed first. For each, it checks that prefFile is the default file and that the active window is an edit window holding that path with the exact bytes. After exit through the File menu, the program file must be unchanged and no .bak must exist for it. The default ini should list the document as the last Pgm slot, so it reopens next time. Finally, a direct call to writeIniFile on the program path must return false and leave the bytes untouched.